Several source and test files, including the balance store, the order parameters, the quote book helpers and the trading-store tests, no longer match the project's formatter output. A few lines run past the column limit, and a few wrapped calls and constructors are wrapped differently from what the formatter produces. A format check or a formatter run on save then flags them. The files should be brought back to the configured style with no change in behaviour, so that later reviews show only real edits.

In this file, three spots break the column limit. TJangoItem::Key sits on one long line. The condition-plus-accumulate in GetCreditItemTotalQty is a single line. The DebugOutput call in OnCheItem has its format string aligned after the open paren, which pushes the line too wide. The other files have the opposite problem too: some declarations are wrapped early where they would fit on one line, like GetNormalizedPrice, THogaMan::HogaLine and TDepositInfo::WasUpdated. That tells me the cause is simply that the formatter was not run consistently, not a mismatch with the config. The right fix is to re-run the formatter on the affected files and accept its output. Hand-wrapping would risk drifting from the config again, and changing the config would reshape the whole tree.

Nothing semantic should move. The Key body stays the same call to KeyForJango. The credit-quantity loop still sums TotalQty over mCredit items with a matching code. The ignored-print warning keeps the same text, arguments and "Warning" tag. In the tests, the Watch chains and the TCase initializer lists only change layout, so their expectations stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.